The test support can cap a running process's file size and address space, but not other limits such as the number of open descriptors. A coming server test needs to drive a process into running out of descriptors and watch how the accepting loop behaves. Tests should be able to set any resource limit on a running process by pid, the way `ulimit` does for programs a shell starts. Existing tests that cap file size or address space must keep working unchanged.

Today the support header has two helpers, limitFileSize and limitAddressSpace. Each reads the current rlimit of a pid with prlimit, replaces only rlim_cur with the given value, and writes it back, returning true on success. They are identical except for the resource constant they pass, RLIMIT_FSIZE or RLIMIT_AS. A third copy for RLIMIT_NOFILE would mean a third duplicate, and the descriptor tests probably want other limits later as well.

I'll fold the body into one function, limitProcess, that takes the resource as an argument. Its type is awkward: glibc declares the resource parameter with a type that differs between strict and GNU modes. Rather than hard-coding that type, I'll write decltype(RLIMIT_NOFILE) so it follows whatever the headers define. limitFileSize and limitAddressSpace stay as one-line wrappers with the same names, signatures and semantics, so callers need no edits. As before, only the soft limit changes and the hard limit is kept. Raising the soft limit above the hard limit still fails and returns false, which callers should keep checking.

The new descriptor test in the server tests currently lowers RLIMIT_NOFILE for its own process with setrlimit. That is separate from this helper, but the helper is available if a child process ever needs the same cap. A test should pin down that the wrappers still set rlim_cur on their resource and that a NOFILE limit set through limitProcess is the value prlimit reads back.